The discovery test's avahi-publish helper can be stopped early and then stopped a second time when it is destroyed, so one object can outlive its own shutdown. Stopping the publisher should end the helper's life, with the process torn down exactly once.

Today `~PublishTool` just forwards to a public `quit()`, which terminates `m_process` and waits on it with `finish(m_process, 5000)`. The collision test calls `tool->quit()` to withdraw the first service. The helper then stays alive until the end of the scope, and its destructor runs the same terminate-and-wait on a process that has already exited. Nothing guards that second pass. The object also sits in a stopped but still usable state, which is confusing.

I could add a "stopped" flag to `quit()`, but that adds state for one call site. Instead I'll move the teardown into the destructor and remove `quit()`, so the object's lifetime matches the process's. The test then calls `tool.reset()`, which assumes `tool` is an owning handle such as a `unique_ptr`. I need to confirm that nothing after the reset uses `tool`. `<optional>` looks unused here, so I'll drop it after checking that nothing still needs it. The test should still show `first` leaving the peer list within 10s while `second` stays listed on 5106.